Three benchmark programs (the folder listing bench and two algorithm benches) each carry their own copy of the timing and curve-fitting helpers: the median of repeated runs and the fitted growth exponent. The copies have drifted apart in names, signatures and formulas, so the same figure is computed slightly differently from bench to bench. The benches should share one definition of these figures, so their numbers can be compared and a fix to the fit reaches all of them at once.

In this listing bench, `median_seconds` times each run with `UTL_monotonic_seconds`, sorts the timings and returns the element at index `size / 2`. `growth` is a least-squares fit of log seconds against log size, and it returns 0 when the spread of the logged sizes is not positive. The algorithm bench has nearly the same code, but its `fitted_exponent` divides `sxy / sxx` with no guard. The lines bench times runs with `std::chrono::steady_clock`, takes the work as a template parameter, and uses the one-pass `n*sxy - sx*sy` form of the fit. All three compute the same figure, but they are separate copies that have drifted.

I am pulling the copies into one shared header that all three benches include, and keeping the name `fitted_exponent`. That name matches the header comment here, which says "fitted to each series", better than `growth` does. I am not making this file the reference and copying it into the others, because that would keep three copies alive. `main` still prints the exponent only when `sizes.size() > 1`, so a single size never reaches the fit. I still need to check whether the shared fit keeps the zero-spread guard that `growth` has, for example when every size is the same. I also need to confirm that its `median_seconds` accepts the lambdas this file passes in. Once the helpers are gone, includes such as `<cmath>`, `<functional>` and `<algorithm>` may become unused here and should be checked.

A test should pin down a few cases. Timings that follow an exact power law should give back their exponent. Both odd and even run counts should pick the upper-middle timing. Inputs with zero spread in the logged sizes should give a finite result and not NaN.